When the KEDU XML declarations are written, the user gets no closing summary of which files were actually saved, or of the folder they went to. A stopped run is especially unclear. The report should end with a line that says whether any declaration file was written and which folder was used. Both the single-form XML write and the document-writing path need this.

Right now ZAP_XML exports through suite::ie_export, passing a hard-coded "XML\\"-prefixed path, the output path from xml_output_path(form), a true flag and "1". It then closes the report with rap_end() without recording anything about what happened to the file. write_xml_documents in the other writer also only calls rap_end(). To give a summary line, each written file has to be recorded somewhere shared. So I am routing the export through export_kedu_file(form, path) from kedu_common/kedu_zrodla.h. That function will probably also do the check against the insurer's schema; the demo installation now copies KEDU_5_6.XSD into XML/ for this. I call report_written_files() just before rap_end(), and piszxml calls clear_written_files() first so entries from a previous run don't leak in.

Edge cases: ZAP_XML skips the export when KEDU_BREAK is set, when form is empty, or when spr_ie_tmp() is 6 or below. The summary still has to print in those cases and say that nothing was written. The ZAP_XML path does not clear the list itself, which probably needs a look. The stopped-document test should expect the "nie zapisano pliku RCA.XML" line as the second-to-last report entry. The last entry should be the closing "no file written" line naming out_.